Log lines from the WireGuard-NT compatibility driver ignore Qt's logging rules, so operators cannot quiet routine messages such as adapter creation without also losing errors. Each driver line should be emitted under a proper logging category that Qt filter rules can switch off by level: turning off info output for the driver hides routine lines, while errors like "already exists" still appear.

The tests capture driver output through a `log` fixture with `contains` and `text`, and messages like "Created adapter <name>" and the "already exists" refusal already reach it. What I need is for those lines to respect `QLoggingCategory` rules, so that setting `mirel.wgnt.info=false` suppresses info-level lines while errors still pass. That means the driver's log path probably has to map each message level to a category-aware `qCInfo`/`qCWarning`/`qCCritical` call (or check `isInfoEnabled` before forwarding), not pass everything straight to the callback. I still need to check how the logger callback is currently wired and at which level "already exists" is reported. It has to be at a level other than info, or this rule would hide it too.

The test pins both sides in one go. With info disabled, creating an adapter must not log "Created adapter", and a duplicate create must return nullptr and still log "already exists". After the rules are reset to empty, a fresh create must log "Created adapter " followed by the name. Filter rules are process-global, so a small RAII guard resets them even when an ASSERT bails out early. Otherwise later tests in the suite would silently lose their info output. I run everything inside the `local` namespace with a unique name, the same way the neighbouring tests do.